Some fuzz-harness and test sources have lines that run past the project's column limit. In one harness, the line that sets `rec.selection` is one of them. The format check flags these lines, so they should be brought back into the project's formatting style without changing any behaviour.

The line in the fuzz entry point that builds `rec.selection` from `l`, `t` and two `in.pick` calls is longer than the column limit. The other harnesses and tests have the same problem: a `Gen` typedef, an `EXPECT_LE` with streamed output, a bounds check, a `memset` size, and `made` calls. There is also an edge-value table whose columns are misaligned. This is purely a formatting job. The arguments, their order and the arithmetic inside each `pick` must stay the same, so the fuzzer consumes input bytes in the same sequence and existing corpora still reach the same paths.

I'll break the brace initializer after its third element and align the fourth under the first, which is what the formatter would produce. I won't restructure anything, for example by pulling the right and bottom values into named locals. That would change how the code reads and could reorder evaluation relative to other `in` reads. No new test is needed. The check is that the code still builds, the format check passes, and a fuzz run over the existing corpus behaves as before.